When pid files are merged, a crash between writing the merged file and removing the pid file can leave the same entries in both files, so the next merge counts them twice. Every entry should live in exactly one file at every point, even across a crash.

Right now `move_into_merged_file` writes the canonical text to `target` with `atomic_write`, then calls `remove_file` on the pid file, and if that removal fails it tries to remove `target` again. That cleanup only runs if the process survives. If it dies between the two steps, the records exist in both the merged file and the pid file, and nothing later notices. Making this safe with two separate files would take some kind of journal. A simpler fix is to make one operation do both jobs. I can first rewrite the pid file itself in the merged-line form, using `atomic_write` on `pid_file`, and then `rename_path` it to `target`.

The rename both publishes the merged file and consumes the pid file in a single step. This only holds if a pid file whose content is in the merged-line form still reads back correctly as a pid file. I need to confirm the pid-file reader accepts that form, and that `rename_path` exists and is atomic within the store directory. A test should simulate a stop after the rewrite but before the rename and check that no entry is duplicated. A second test should check that after a normal move the pid file is gone and `target` holds the records.